The preview command plays a slideshow or Flash project full screen and reports only whether it was shown and closed. Nothing records what was actually on screen, so in automated or headless runs I can't check that the project rendered anything sensible. I want the preview command to be able to save the frame that is on screen just before the preview closes to a PNG file I name. The command should fail if that picture was not written. A stale file left over from an earlier run must not count as success.

Today Preview parses the project path, --mode, --delete and --seconds. It passes seconds to the preview through the SOMNEX_PREVIEW_SECONDS environment variable, creates the IScrPreview object, runs it, and succeeds when Preview() returns true. The only evidence the caller gets is the "preview of ... ended" line. The window itself is the only place that knows what is drawn, and it has a single exit path in QtPreviewWindow::CloseRegardless, just before FormClose lets the players release their content.

I'll add a --capture option that takes a file name and follows the same pattern as seconds. The command makes the path absolute and normalized, then exports it as SOMNEX_PREVIEW_CAPTURE. In CloseRegardless the window grabs itself and writes a PNG through a QSaveFile, so a failed save never leaves a half-written file. Threading a path through the COM-style IScrPreview interface would mean changing SetParams or the interface. The environment variable already works for seconds, so I'll reuse that channel. Grabbing before FormClose matters, because afterwards the players may already have cleared what they showed.

The window can only report a failed write on stderr, so the command has to verify the result itself. Before running the preview I record the file's last_write_time, using an error_code so a missing file simply yields file_time_type::min(). Afterwards the command fails if the path is not a regular file or its timestamp is unchanged. That catches both "never written" and "old picture still there". An empty argument, or a missing one after --capture, fails with the usage text, in the same way --seconds rejects bad input. The usage line and option help also need the new entry.

Tests should cover several cases. --capture without a value fails with usage. A headless run with --seconds produces a fresh, valid PNG. A pre-existing file at the target path is rewritten rather than accepted. A path in a directory that doesn't exist makes the command fail with the "could not be written" message. One caveat: a filesystem with coarse timestamp resolution could probably make a rewrite within the same tick look unchanged, which is worth checking.